The browser scan tests depend on the machine they run on. If a developer or CI box has a real browser installed, it shows up in BrowserScan::scan() results alongside the fixture's browsers, and the exact report counts fail. The tests should check only what the fixture sets up, whatever the host has installed.

Today the tests call BrowserScan::scan() directly and assert exact sizes, like a single Edge report or three reports for Chrome, Brave and Firefox. The fixture redirects home and a system root. But some browsers are probably still detected by their programs in /usr/bin, which lies outside the fixture. On a machine with, say, Chromium installed, an extra report appears. It has no profiles, and its appPath points to no file that exists. I'll add a protected fixture helper, scanBrowsers(), that runs the scan and drops exactly those reports: no profiles, an appPath set, and that path not existing as seen through QFileInfo. This needs the BrowserScan header and QFileInfo.

The alternative is to make the scan itself configurable or sandboxed. That touches production code for a test concern, so filtering in the fixture is lighter. One edge case to watch: the Edge test expects an installed browser with no data and an appPath. Its desktop entry is created in the fixture, so it must survive the filter. The existence check needs a careful look to confirm it keeps such fixture-made entries while dropping the host's /usr/bin programs. Every call site in the scan tests switches to the helper, including the new Chromium test.